The main-window receive test mixes ordinary faults with two rows that sit right at the byte time-out: a 490 ms pause between bytes that must still succeed, and a single 520 ms gap that must give "Corvane Time Out Error!". Those near-limit cases should live in their own timing test, so the main test covers only the fault behaviours. Both tests need to run the same receive scenario with the same checks, without a second copy of that logic. The emulator's single-gap stall should also be sized as the program actually experiences it.

Right now receive_data() declares six columns (fault, stallMs, vanishAtMs, message, report, lineDropped), and receive() holds the whole scenario. It starts a FaultBench, shows the program, can schedule a Vanish, and clicks mnuUpload_Click. It then compares the cable box and the outcome message and checks the emulator's report line and CheckLinkAtRest. On success it checks the image, band 3, four channels and the stored "FreqBand" setting of "3". On failure it checks that image, band, channel count, saved flag and the "0" setting are all unchanged. Finally it does ReceiveAgain. A separate timing test would need all of this, so I am moving it into the shared header next to CheckLinkAtRest. One inline function adds the columns, and a second runs the scenario from the fetched values. Both test classes then only fetch and call, and the checks stay identical.

An alternative is a base test class with shared data and test slots. The header already holds free inline helpers such as CheckLinkAtRest, though, so free functions fit better and keep each test's own row table. Because the helper returns void, QVERIFY and QCOMPARE still compile and return early on failure. The caller does nothing after the call, so an early return loses nothing.

In the emulator, the stall-before fault currently writes the whole first burst at once. The program restarts its time-out when it reads a byte, not when the byte is sent, so the stall it measures can differ from the stall intended. I am sending all but the last byte, pausing 200 ms so the program takes that burst, then sending the last byte; a burst of one byte keeps the plain write. The timing test should pin the 490 ms every-64 case to success and the 520 ms single gap to the byte time-out message. In both cases the report line should be "receive ok" and a good receive should follow.